A traced program that writes more output than the pipe can hold never finishes under TracedCall::run. It blocks on a full pipe, and the tracer waits forever. Its output needs to be collected however large it is, so that such calls complete and return everything the program wrote.

At the moment, TracedCall::run starts the child with its output going to a pipe, drives it through its ptrace stops with waitpid, and reads output[0] only after the child has ended or been killed. The pipe has a fixed capacity. A program that writes past that capacity blocks in write, and nobody drains the pipe while the tracing loop is running, so the child never reaches its end. The call hangs. Reading afterwards works only for small outputs.

I'll drain the pipe for the whole run instead. A std::thread reads output[0] into outcome.output and stops at end of file or on a read error. It retries when errno is EINTR, because a signal may interrupt the read. Folding nonblocking reads into the waitpid loop would mean polling or reworking the stop handling, and a thread avoids that. The thread starts after the early-return failure path, which closes output[0] without ever starting a reader. Before that close it is joined, and the join happens on every path that reaches it, including the SIGKILL one. The reader only sees end of file once every write end is closed. That assumes the parent's copy of output[1] is already closed at that point, which I should confirm. A test should run a program that writes well over a pipe's worth of data and check that the call returns with all of it captured.